Clients of tavserver cannot tell whether an answer really came from our server, or whether a file they download matches what the catalog lists. We want an optional way for tavserver to sign its answers with an Ed25519 key, using a `--signing-key FILE` option. Listed downloads should carry their sha256. Users also need a `tavserver keygen DIR` command that writes a suitable key pair. When signing is on, a SIGHUP reload must not leave stale digests behind.

Today the main function treats `report` as the only subcommand that runs on its own. Any other argument list leads to signal blocking, starting the server and waiting for stop or reload signals. On reload it calls `server.catalog().Reload()` directly and then reruns `CheckCatalog`. I will handle `keygen` the same way as `report`, before the stop and reload signals are blocked. It writes a key pair to DIR and exits, so it should keep the default signals. I send the remaining args to `RunKeygen` along with `std::cout` and `std::cerr`, so it can be tested like `ReportMain`.

The reload call has to go through the server now. The server caches content-file digests, and those must be cleared before the catalog reloads. Otherwise a message part built from the new catalog version could pick up a hash kept from the old one. Calling `MessageServer::Reload()` keeps that ordering in one place, instead of making the main function know about the cache. The post-reload `CheckCatalog` pass stays as it is. Tests should check that `keygen` returns without starting a server. They should also check that a changed content file gets a fresh sha256 after reload.